Opening a very large HTML report on the Report page freezes the application, because laying out a big table takes seconds per megabyte. The viewer should stay responsive on such files: show only the beginning of a long report, make clear to the user that it is cut short and by how much, and offer a link that opens the whole file in the desktop's web browser. Short reports must look exactly as before, and a file that cannot be read must still leave the page that is already shown untouched.

Today THtmlViewer::LoadFile reads the whole file with LoadFileToString, decodes it with DecodeHtml and hands all of it to setHtml. Reading is cheap; the layout inside QTextBrowser is not, and for a report of many megabytes the window just hangs with no sign of why. Nothing caps the amount of HTML, so the cost grows with the file.

Rather than read the full file and then cut the string, I want a small helper that opens the file through Files() read-only, takes its Size(), and reads at most a limit with ReadAt in a loop, throwing EReadError if a read returns nothing. That way a huge file is never fully pulled into memory, and because everything happens before the document is touched, the existing promise that a failed read leaves the page as it was still holds. The limit goes into a public static, ShownBytes, defaulting to one mebibyte, so a test can shrink it instead of writing megabytes to disk.

Cutting at an arbitrary byte would leave half a tag at the end, so when the file is longer than what I read I trim back to just after the last '>'. If there is no '>' at all the kept part is empty. Since '>' is a single ASCII byte, trimming there also avoids splitting a multibyte character at the end. Unclosed elements like an open table are left for the HTML parser to tolerate. After decoding I append a highlighted note saying how much of which file is shown and its full size, with a file URL to the absolute path; the file name and the URL are HTML-escaped. Small sizes print as rounded-up KB, larger ones as MB with one decimal. Whether clicking that link in LinkClicked actually hands it to the desktop host's browser still needs a look. I also put a wait cursor around setHtml, since even a megabyte takes noticeable time.

The header needs ShownBytes, a shortened_ member set at the end of LoadFile, and a Shortened() accessor, plus the doc comment describing the new behaviour. The flag must be reset on every load, so a later full load reports false.

The test should write a long table, lower ShownBytes, load it and check that the viewer is shortened, early rows appear and the last row does not, the note text names the file, and the HTML carries a file link to its path; then restore the limit, load again and see every row with Shortened() false. The existing short-file test should assert Shortened() is false too.